Amounts printed through form layouts, such as a cheque's invoice amount, do not come out as money should. They need to print with two decimals and grouped thousands, following the number formats in force, so 1234.5 reads as "1,234.50". Other fields must keep printing as they do today.

Today addLayoutLabel turns each coded row with a field into a data text bound to the source and field. The report engine then prints the raw value itself. For a db::Money value that gives no fixed two decimals and no thousands separators. I want formatting to happen where the layout knows what it holds. So instead of a data text I build a calc text whose expression reads source->value(field) at print time and passes it through a small printedValue helper. If the value's metatype is db::Money, the helper formats it with l10n::Formatter using "#,##0.00", which follows the formats in force. Anything else goes back unchanged, so names and territories print as before. Right alignment and the data width from the rules still apply to the new item.

Tests that checked kind DataText, field and source need to check CalcText and the evaluated expression after appending and selecting a row. One test should append a Money of 1234.5 and expect "1,234.50". Separately, the cheque test print passes the full amount-in-words text instead of cutting it at 60 characters.